Several tests build numbered picture names such as p000.jpg, p001.jpg with their own char buffer and snprintf. The same formatting is copied across test files. Tests should share one helper that produces these names, so the pattern lives in a single place and stays consistent.

Today the status-text test in this file loops 250 times and fills a 16-byte char array with std::snprintf using "p%03d.jpg", then writes an empty file under that name. Another fixture's Pictures(Count) does the same formatting to create hard links to p000.jpg. The duplication also pulls cstdio into both files. I want a test-support function, NumberedPictureName(int), declared next to PatternBytes. It returns "p", then the number padded with zeros to at least three digits, then ".jpg". I build it with std::to_string and insert leading zeros, so it matches %03d for non-negative numbers and has no fixed buffer. Larger numbers simply take more digits.

Once the call sites use the helper, this file no longer needs cstdio. Whether the other file still needs it is worth a check. The helper's source gains the string include. The existing tests already cover it: the names they expect, including p000.jpg, must come out unchanged.